At present, when Windows asks whether the session may end (log-off or shut-down), the program already acts as if the answer were final. It dismisses any open message box and runs its exit sequence. If another program then cancels the log-off, this one has already closed or is on its way out, and the operator's box is gone. The question should be answered and nothing more. The exit sequence should run once, before the reply, only when the session really ends. A cancelled end must leave the program running exactly as it was.

Today WM_QUERYENDSESSION calls on_session_end(false). That dismisses the popup and, unless exit_queued_ is already set, queues a when_idle task. The task sets exit_ran_ and delivers the quit signal. When the thread is idle it runs at once, which is why the current test sees one exit straight after the query. WM_ENDSESSION with TRUE calls on_session_end(true), which skips the rest if the queued handler has already run. The flaw is that the query commits the program to leaving before anyone knows the session ends. A later WM_ENDSESSION with FALSE has no way to undo the dismissed box or the delivered quit.

I will make WM_QUERYENDSESSION only return TRUE. on_session_end loses its parameter and runs only for WM_ENDSESSION with a nonzero wParam. It returns early if exit_ran_ is set, so a repeated message does nothing. Otherwise it sets session_ended_, dismisses the popup, and runs the handler in place. I am not queueing anything at the end, because the system may end the process as soon as the message is answered. A console quit request that was held back is the same request, so taking it out of held_input first keeps it from running a second time. Nothing queues the handler any more, so exit_queued_ goes away, along with its reset in stop(). The header comment and declaration change to match.

The tests should cover log-off and shut-down, each ended and each cancelled. After the query there should be no exits. After WM_ENDSESSION there should be one exit if the session ends and none if it is cancelled, and that count must not change when the message is sent again. When the session ends, the loop should return at once. A cancelled log-off while a message box is up must leave the box waiting for the operator, and the loop must still take keys afterwards.